When a burn fails, the operator sees only the step that failed ("Send data fail"). Nobody on the line can tell whether the device timed out, the pipe broke, the reply came back short or the mouse was unplugged. The tool should keep that reason so it can go to standard error and to the production record. Each row should also name the USB port the mouse itself sits on. Scanning for mice should learn each device's identity without opening it, because opening and closing HID nodes stalls every other mouse being burned at the same moment.

Today the device handle reports only a bool from SetFeature and GetFeature. Once a call returns false, the reason is gone. HidInterfaceInfo carries a path and an instanceKey, so the only way to learn a device's attributes and caps is to Open it. SetEventSink promises only that the sink may be called from any thread and must not block for long. It says nothing about when an old sink stops being called.

I want the handle to remember why its last SetFeature or GetFeature failed, in words an engineer can read. That means the system's error text, "short reply n of m", "timed out after N ms" or "device gone", cleared at the start of every call. The obvious alternative is to return an error code instead of the bool, but that would change every caller and the documented contract. A LastError() accessor keeps the signatures. Giving it a default body that returns an empty string means backends that never fill it in still compile. The worker can then build "write block 7: SetFeature: Connection timed out" for stderr and the row while the tile keeps the step text alone. I also let the listing carry attributes, caps and the port path, read from sysfs. The header should state that a real backend keeps the interface open from its first Open until the device leaves, because opening and closing a node takes a lock the kernel shares across every HID device.

There are edge cases. When sysfs cannot be read, identityKnown is false and the fields stay zero, so callers must not trust them. portPath is empty for a device with no USB parent, such as a virtual one. For SetEventSink I am tightening the contract: once it returns, the previous sink is never called again and any call already in progress has ended, so the sink's owner may be destroyed. A sink must not call SetEventSink itself, since that would probably deadlock on that guarantee.

The backends probably need to fill all of this in, and the front end is moving to a USB-based HID system. The tests should pin down several things. One is the exact stderr line for a timed-out write block, printed once per job and never printed for a good burn. Another is the row's failDetail. A third is that the port resolves to the mouse's own port behind any hubs. A last one is that LastError is empty after a call that succeeds.